The raster plotter plug-in says it has a custom-properties dialog, but the host cannot open it through the definition: nothing exported runs the dialog. The host should be able to show it modally over its own window and learn whether the user confirmed with OK.

Today KT_RASTER_Plotter_Definition overrides Custom_Config_UI_Available() and returns true, so a host offers a properties button, yet the class gives no working CustomConfigure override for the host to call. I add an exported override, CustomConfigure(HWND parent), that runs the dialog modally over `parent` (which may be null). It returns true only when the user closes the dialog with OK, so a Cancel reports that nothing changed. The module's state has to be current while the dialog runs, so that the dialog is built from the plug-in's own template. If the host's state were current instead, the template lookup would probably fail. I document that the method throws nothing of its own.

Exporting this method adds an entry to the export table, so the export test moves from thirteen entries to fourteen and lists the new mangled name. A test built through the exported factory should queue a Cancel and then an OK for dialog 101. It should check that the calls return false and then true, and that exactly two modal runs are recorded with IDCANCEL and IDOK. The dialog keeps a settings file in the temporary folder, so the test points TMPDIR at its scratch root and restores it afterwards.